Today `restore` writes every stored word of every section in the file, even when the controller already holds most of those values. Each restore therefore costs full write traffic and reports a change even when nothing needs changing. Restore should instead write only the words whose values differ from the file, and write nothing, saying so, when the controller already matches. Users also need a `--dry-run` that lists what would change and sends nothing, and an `--all` to force a full write. `diff` should offer `--json` output so scripts can consume it.

Right now Restore loads the file into a PageWork, asks for confirmation, and calls `work.write(refs)`. That sends every block of every section the file names and returns whatever that call reports. Diff already does the comparison I need. It reads the controller into a second PageWork and walks each field. For bit fields it compares checked states. For text fields it runs both values through a FieldCodec and treats them as equal when both pass `check` and encode to the same stored form, so "12.3" and 12.30 match. Because that logic sits inline in Diff, Restore cannot reuse it, and that is why restore is blind to what the controller already holds.

I'll move the comparison into a shared `differences` function that returns structured records: the BlockRef, the field, the display name, the bare caption, and both values. I'll also pull the caption trimming out of `fieldName`, so JSON output can carry the caption without the "section.key (...)" wrapper. Diff then becomes a formatter over those records. In text mode it prints the same lines as now, and in JSON mode it prints an object with port, file, field count and a differences array. The count message and the exit code keep their current meaning.

For restore I could rewrite only the blocks that contain a difference, but the engine can already take a set of words to write. That is better: a block image is four characters per frame word, so I compare the file's `blockImage` with the controller's frame by frame and collect only the frames that differ. Extra frames are not part of that image. For those I add the extra's control whenever a recorded difference falls on that control in the same unit and block. A block with no differing words is left out of the plan entirely. With `--all`, every block goes out with `allWords`, and a dry run lists each field's file value because there is nothing to compare against. This default mode needs a second PageWork read from the controller first, and a failed read returns kExitLink.

There are a few edge cases. A dry run prints the listed lines and a word count, sends nothing, and exits kExitDiffers when the plan is non-empty, otherwise ok, so scripts can use it as a check. When the plan is empty, the restore reports that nothing was written and returns before asking for confirmation. The confirmation question names only the sections in the plan. Because I now write block by block, I also need my own outcome handling. Verified continues. Differs raises the worst code to kExitDiffers, since the engine already named the fields. Anything else returns kExitLink immediately, because the port or the read-back failed and the engine has already shown why.

Other code has to change with this. The Restore signature gains a RestoreMode and Diff gains a json flag. The command layer has to parse `--all`, `--dry-run` and `--json`. It should also merge JSON from several ports into one array, so multi-port diff output stays a single document. Since one reference file is naturally compared against several controllers, that layer probably also needs a way to skip per-port file names. Its job wrapper now receives a lambda, so the test for whether a job reads a file can no longer compare the function pointer against Backup and has to become an explicit flag.

The test should edit a single delay in a backup and then check several things. A dry run lists exactly that field and sends no writes. The real restore issues one write, at the word holding that byte. After that, `diff --json` shows zero differences with a positive field count, a second restore sends nothing and stays silent under `--quiet`, and a dry run exits 0. Comparing two controllers against one file should produce a JSON array in which only the second controller shows the difference.